The energy terms return only a total, so nobody can see which residues a term's energy comes from. Each scored cell of the CA hydrogen-bond term should be reportable together with the residues behind it, so that energies can be broken down per residue or per pair.

Right now hbond_ca_term screens acceptors by carbonyl O distance. For each donor i and acceptor j that pass, it computes an angle bin and a distance bin. When both bins are nonzero it adds tables.e_hbond_ca(b, a) straight into the running sum. The pair (i, j) is lost at that point, and only the total comes back. The other terms have the same shape, and they are getting an optional ContributionSink pointer. I'm giving this one the same: a defaulted nullptr in the header, so existing callers compile unchanged.

Inside the loop I'll read the cell into a local, add it to the energy, and then, if a sink exists, report it as Term::hbond with {i, j} in donor-then-acceptor order. Skipped pairs, where a or b is 0, report nothing. The total has to stay bit-identical with or without a sink, so the summation order must not change.

A test should check two things. First, the sink's entries sum to the returned energy. Second, each entry names the right donor and acceptor.